Several things in the theme module have no useful documentation. The theme group records TabTheme, SplitterTheme, WidgetTheme and StatusTheme show only their fields when a user calls help() or reads the stubs. theme_dark, theme_light and theme_debug show only a bare signature, and apply_imgui_theme shows nothing. Users have to read the source to find out what each token group styles, which preset the App starts from, or that apply_imgui_theme is a context manager that pops what it pushes. Each should get a short docstring that says what it is for.

In the theme module, make_records builds each theme group with common::make_record. It passes a field list, an empty py::dict, frozen=true and slots=false, and nothing else. The records therefore come out with no docstring beyond whatever make_record produces by default. At the bottom of the module init, theme_dark, theme_light and theme_debug are bound with only a signature string. apply_imgui_theme is bound with just its two argument names. merge_theme already has a signature followed by a blank line and a prose sentence, so that is the style the module already uses, and I want the others to match it.

The cause is plain omission, not a bug. Documentation is being added across the project in the same way. The node editor state records get a doc argument on make_record and make_value_record, and the chrome provider protocols get prose after their signatures. So the tool I need here is already available: make_record takes a trailing docstring after the frozen and slots flags. I should still confirm that the theme module's call sites resolve to the same overload that GraphState and NodeInstance use.

For the group records, I'll pass a docstring as the argument after slots. Each one lists what its tokens style, and I'll keep the wording tied to the actual field names. The tab theme covers the content background, tab height, rounding and padding, the active, inactive and hovered colours, and the underline. The splitter theme covers grab thickness versus drawn line thickness and the rest, hover and drag colours. The widget theme covers padding and item spacing. The status theme covers height, padding and status_bg. I'll write these as prose, not field-by-field lists, because the fields and their defaults already show in the signature. Describing the group's purpose is what adds value. I won't touch the Theme record itself in this pass unless it also lacks a doc.

For the presets, I'll keep the signature line first because the stub generator probably reads it. Then comes a blank line and one sentence. Dark is the preset where every token is at its default, and it is the App's base theme unless the settings say light. I should check that claim against how the App picks its base theme before I commit to the wording. Light gets a minimal sentence. Debug is the loud-colour preset for seeing which token paints which region.

apply_imgui_theme is the awkward case. It returns a scope object, _ThemeScope, and is used in a with statement, so a plain "name(args) -> type" signature would mislead. I'll start its doc with "with apply_imgui_theme(imgui, theme):" and then say that leaving the block pops exactly what was pushed. That matches the exit path, which returns false and does not swallow exceptions. I need to make sure the stub tooling tolerates a first line that isn't a signature, or else ends up with a sensible fallback for that function.

A test should check that each of the four group records' __doc__ contains the new prose, and that the three preset functions' and apply_imgui_theme's __doc__ contain their sentences after the signature line. It should also check that help output and generated stubs still parse the signature lines. Regenerating the stubs and diffing them would catch any formatting regressions.